Two facts about the start scroll bar now live only in the Qt code and not in the shared design rules. The first is that clicking up raises the value. The second is that the busy label is hidden when the window loads. The exported design does not state either one. Both should be stated once in the rules so the Qt window and the exported design agree.

Today the Qt window hardcodes two pieces of behaviour. The scroll bar gets single and page steps of 1 and an inverted appearance. ReverseSteps then swaps the add and sub actions so the upper arrow raises the value. Separately, Form_Load hides Label2 by name. The design export carries the minimum, maximum and initial from the rules header but not the step direction or the load-time hiding. A consumer of the design therefore cannot reproduce either behaviour.

I will add kScrollStepUp and HiddenAtLoad() to the rules header. HiddenAtLoad() returns a span over a constant array holding "Label2". The step handler then reads its step from the constant. Step size, page size and inverted appearance also derive from it, using the absolute value and the sign. Form_Load walks the list with findChild. The design export gains stepUp and hiddenAtLoad. Tests should check that the upper arrow and the upper track raise the value by kScrollStepUp, clamped at kScrollMaximum. They should also check that Label2 is hidden after load, and that the exported design contains both new entries.